When a report is joined from many per-target parts, each part's text is first copied into the document string and then written, with one write per part. Runs with many targets therefore copy every report byte a second time and make many small writes. Rendering each part also grows a fresh string, and filling holes goes through a callback. I want the joined JSON and SARIF output to reach the stream in a few large writes, with the parts' bytes written from where they already sit. The bytes written must stay exactly the same as today.

Today `PrettyJson::elements` appends the part's text, plus a comma when one is needed, to `out_`. The caller that joins parts then writes `text` and clears it after every part. The document never stands whole in memory, but every byte of every part is still copied once into `text` and sent in its own `write_text` call. The hole variant does the same: it appends the stretch before each hole, formats `fill(hole.key)` through a `std::function` and `fmt::format_to` with a back inserter, and appends the tail. A few smaller costs sit beside this. `indent` appends `2 * levels_.size()` spaces in one fill call, and `number` goes through the general formatting path.

The fix I want is to stop copying the parts at all. I'll add a gathering writer that holds a list of `string_view` pieces. Small texts, such as commas, indents and formatted numbers, get copied into its own buffer. Large texts, meaning the parts themselves, are only referred to, so they must stay alive until the next flush. Then `flush` hands everything to `write_stream_pieces` at once. `PrettyJson` gets a second constructor that takes that writer. When it is present, `elements` first passes on what has built up in `out_`, clears it, and then refers to the part. This keeps the order exact. Writing each part directly would save the copy but keep one system call per part. Assembling one big buffer would double the memory. Gathering avoids both.

The delicate invariant is that the copy buffer must never reallocate while pieces point into it. I reserve `kGatheredCopies` up front and flush whenever the next copy would exceed the capacity, or when the piece list reaches `kGatheredPieces`. `clear` keeps the capacity, so the pointers stay valid. A copy longer than the whole buffer triggers a flush and is then written straight away, which keeps it in order. A copy that lands right after the previous copied piece extends that piece instead of adding a new one. The check compares the end of the last piece with the end of the buffer, so a referred piece in between breaks the run correctly. Empty texts are ignored.

For holes I'll replace the callback with a `std::span` of values indexed by `hole.key`. Each key must then be in range for the span the caller builds. In gathered mode, the stretch before each hole is referred to and the number, formatted with `fmt::format_int`, is copied. `indent` will append from a 64-space constant in chunks, so depths beyond 32 levels still work. I'll add a thread-local scratch string that part rendering reuses. It is released when its capacity passes `kScratchKeptCapacity`, so each thread does not keep a huge buffer.

Other code has to follow. The header needs the new class, the constructor, the `keep_array_elements` template over a `TextStore`, and it no longer needs `<functional>`. `join_parts` builds the gathered `PrettyJson` and drops its per-part writes. Its caller has to pass on the leftover `text` and then flush. The SARIF part renders through the store and works out the artifact URI once per report. Every caller that supplied a fill callback needs a value array instead. I still need to check that the parts' storage outlives the final flush.

Tests should show that gathered and plain modes produce byte-identical output across these cases:
- a single part and many parts
- empty parts
- parts larger than 64 KiB
- more than 1024 pieces before a flush
- holes at the very start and the very end of a part
- nesting deeper than 32 levels
- commas between elements